The File DSN listing offers entries that unixODBC cannot open. It includes names ending in ".DSN" or other case variants, which unixODBC rejects with IM002, and it includes folders named "*.dsn". The listing should show only regular files whose names end in ".dsn" exactly, so that every entry offered can actually connect.

Today GetFileDSN resolves the folder through GetFileDSNPath and lists it with a "*.dsn" name filter. The filter lets through files, directories, hidden and system entries, and it matches without regard to case. That behaviour copies the desktop driver manager's search. unixODBC is stricter: it answers IM002 for "x.DSN", and a directory is not a data source at all. So the list contains entries that fail as soon as someone picks them. I'd rather have the list match what the driver manager opens than keep the desktop behaviour and have users run into errors. The narrow fix is in the QDir setup: drop QDir::Dirs and add QDir::CaseSensitive. I keep Hidden, System, NoDotAndDotDot and the unsorted order as they are, so dot-files such as ".hidden.dsn" still show up.

The comment above the filter needs to describe the new rule. The FileDsnDirectory test's expected set shrinks to ".hidden.dsn", "Grüße.dsn" and "a.dsn". It should pin down that "B.DSN" and the "folder.dsn" directory are gone, while non-ASCII and hidden names stay.